The match can freeze for good at a dead ball. A free throw waits until every player stands at his place, so one player who cannot get there, because another is standing on his spot, holds up the series while the clock keeps running. A substitution stalls the same way when the called-off player never reaches the bench. It also stalls when he is the one who carried the ball out of court, because he keeps holding it and never walks off. Then that change, and every later change for both sides, never happens. Each dead-ball wait should end after a bounded time.

Right now `FreeThrowReady` returns just `FreeThrowPlayersReady()`, so the throw waits until every player is at his target. During a substitution phase, `Tick` runs `UpdatePositioningWait(dt)` and then checks `SubstitutionDone()`, which only becomes true once the outgoing player has walked to the bench and handed over in `ThinkSubstitutionAttack`. The clock keeps running through both waits and nothing limits them. If a target cannot be reached, because another body stands on it or the player circles his spot, the match stays stuck at that dead ball.

The called-off player who carries the ball out is a special case of this. When `HandleOutOfBounds` runs he still has `hasBall` set, so he stands still instead of heading for the bench. In this case the dead ball has to leave his hands, and his `attackTarget` has to become the bench spot just outside `courtMaxX` so that he walks off. I still need to read `HandleOutOfBounds` to see where the ball is taken from him and where the substitution phase begins. The test will check that the phase is 1, that `hasBall` is 0, and that `attackTarget.x` equals `courtMaxX + 0.05f`. It will then place him on that target, call `ThinkSubstitutionAttack`, and expect slot 2 to hold his replacement, `substitutionRequested` to be cleared, and one `Tick` to end the phase.

For the general stall I want one upper bound, and the positioning timer already provides it. `positioningTime` is compared against `kLongestPositioningWait`, the same limit the existing line-up test relies on. With that, a free throw is ready either when everyone is in place or when the wait has reached that limit. The alternatives are to teleport a stuck player onto his target, to loosen the arrival tolerance, or to push blockers aside. Each of those only addresses one way of getting stuck and changes how movement looks. A time limit covers every cause, and the clock is what the user sees running anyway.

For substitutions, `Tick` will check, inside the substitution phase, whether the timer has reached the limit. If it has, it calls `FinishSubstitution` on every on-court player who has `inSubstitution` set and not `cameOn`, so the player hands over wherever he stands. I loop over both teams instead of acting only on `flags.calledOffAuto`, because several players can be on their way off at the same time. The `cameOn` check keeps a player who has just come on from being finished a second time. After that, `SubstitutionDone()` takes its normal path and the phase ends on the same tick or the one after.

One edge case is that the timer has to start again at each new dead ball. Otherwise a long earlier wait would make the next free throw ready immediately. I need to check that `UpdatePositioningWait` resets `positioningTime` when nothing is waiting. The free-throw test will cover this by clearing `freeThrows`, stepping once, setting it again, and expecting the throw not to be ready.

The free-throw test will put all ten players on their targets and expect the throw to be ready. It will then move one away player's `defenceTarget` 1.5 units off and expect it not to be ready. Stepping `UpdatePositioningWait` by 0.02 should then make it ready after about `kLongestPositioningWait`, within 0.05. The substitution test will set up an away change already in phase 1 with a bench target the player never reaches. It will tick until the phase clears and expect that to take roughly the longest wait, within 0.1. It will also expect the replacement in slot 3, the request cleared, and `inSubstitution` back to 0.